The host reads images reliably only when it wrote them itself, and little of that is checked. Tall images, which a reader or writer has to handle in several pieces, are never tried. Nothing covers palette, 16-bit or alpha PNGs, TGA, GIF or JPEG files from other programs. Resolution is not confirmed on read or write. Grey pictures saved as colour are not spotted, and cut-off files are not shown to give a clear error. Users expect any common image to load in its own mode or convert predictably. A bad file should fail with a message that names the file.

Today the round-trip test saves a 37 by 23 sample in eight format and mode pairs, loads it back and compares the result. That is so small that any strip-by-strip reader or writer finishes in a single pass. A bug in a partial last strip or at a strip boundary would go unnoticed. The reading side is also only ever fed files the host wrote itself, so the test proves the writer and reader agree with each other and nothing more. It says nothing about the PNG variants, TGA, GIF and JPEG files that people actually bring.

First I give each round-trip case its own width and height. I add 150-row cases, which span more than one strip and do not divide into a whole number of strips. I also fill in pairs that are missing: grey and CMYK into BMP, RGB into PAM, CMYK into PPM, RGB into PGM. A PGM holds only grey, so for RGB the only fair check is that both images agree once converted to grey. CMYK that goes through an RGB file keeps its colour but not the black split, so it stays in the inexact branch. The trace also names the row count, so a failure shows which height broke.

Second, for files from other programs, I would rather carry small fixed byte tables in a test header than build them with the host's own writer. A self-written file cannot exercise a palette, 16-bit samples, an alpha channel or a GIF colour table. Each case gives the mode to load in, the size, the pixels and a tolerance. JPEG is lossy, so it gets a tolerance of 3 around a flat colour. Whichever decoder the host picks for a given kind, probably a system one for GIF and JPEG, the test judges only the pixels that come out.

Third come the behaviours that are easy to get subtly wrong. Reading a file in its own mode must keep grey as grey, colour as colour and CMYK PAM as CMYK. Reading into any other mode must match the documented conversion formulas exactly. Spotting a grey picture stored as colour has to reject a difference of one level, such as 255,255,254 or a single 8 among 7s. Collapsing such a picture must keep the first channel. For resolution, a PNG's pHYs chunk should read as about 300, a file that names none should give 72, and 240 should survive a save and load through both PNG and BMP.

Fourth, Netpbm header parsing works on a byte buffer, so I can test it directly with strings instead of files. The header tells three outcomes apart: not a supported kind at all (P3, or a PNG signature), damaged, or fine. It has to handle comments and tabs, both PAM depths and the data offset. A damaged header must say why: a non-numeric field, MAXVAL other than 255, a side outside 1..30000, an overlong number, a missing ENDHDR, an unsupported DEPTH/TUPLTYPE, or an unknown field name.

Last, I cut a 64 by 64 PNG, BMP and PPM to half their length. The load must fail, and the error must begin with the path followed by ": ". It must also contain "damaged image" or "shorter than its pixels". The new tests reach in through the format and sample-image headers, so those have to exist and export the header parser. The same goes for the grey helpers and the as-is loader.